Turns cannot be saved to a file or read back. Writing a turn file gives empty text, and reading one always fails with "not read". Players need to save a game's current turn as a text file and reload it later. The file should keep the long-standing layout: one value per line, CR LF endings, a blank where a minus sign would go. A damaged or foreign file must never be loaded. Each rejection should say plainly what is wrong, in words that follow the file's name. A file from a game with a different number of players should be named as such.

Today `turn_file_text` returns an empty string and `parse_turn_file` always fails with "not read". `load_turn_file` does nothing at all. The record itself already exists: `save_state` fills a snapshot slot with the whole game's values, and `restore_state` reads them back. So writing the file only means putting `g.current_player` first, then the values of slot 0, each through one small writer. That writer adds a leading blank for non-negative values, then the number, then " \r\n". Loading means copying a parsed record into slot 0, resizing its vector if needed, setting its length, and setting the current player. Whatever then restores from slot 0 still needs a look, to confirm it picks the record up from there.

Reading is the real work. The record's own `Reader` only guards against running past the end when a length is wrong. It does not check card ids, stock cards, flags or end markers. A file a player edited, or one from another game, could therefore put values into the game that the code never expects. So the file is not read as a flat list of numbers. I walk it in the record's exact order:
- the seat to play;
- for each seat, hand, deck, discard, played cards, constructs with their used marks, and Honor;
- the centre row and the three fixed stock cards;
- the banished pile and the centre deck;
- the thirteen turn counters.

Each value is checked against the range that belongs in its place. A few rules go past ranges: the centre deck and centre-row slots never hold a base card, and constructs in play must be constructs. Every error for a damaged value names its line, and one out of its place's range also names what was expected there. Examples are "is damaged: line 12 holds 40, but a card in seat 1's hand must be 0 to …", or "is short: it ends before …". I only put values into the result once the whole file has passed.

Lines may end in LF or CR LF, and blanks around a number are allowed. Blank lines after the last value are tolerated, but anything more is an error. A file that is empty or whitespace-only is rejected up front as "is empty". `parse_value` accepts only an optional minus and digits, so "+5", "-" and "5x" are all rejected. Very long digit strings are capped so they cannot overflow a `long`; they still fail the 16-bit range check. A player count outside 1..`kSeatRows` is refused before reading.

When the parse fails, the likeliest cause is a file saved from a game with another number of players. Then every line would look wrong in a confusing way. So on failure I retry each count from 2 to 4, leaving out the current one. If one fits, I report "was written for a game of N players, and this game has M" instead of the line-level error. Otherwise the first error stands. The retry parses into throwaway outputs, so the caller's `TurnFile` is left untouched.

The state layer sits below the board's `join` helper, so the file keeps its own small `text_of` built on `to_chars` rather than reaching upward. The ranges for the two stock counters, 30 and 29, match what `new_game` deals.

Tests should pin down:
- a round trip: text written from a dealt game parses, loads, and writes the same text again;
- LF-only and trailing blank lines are accepted;
- a truncated file gives the "is short" message;
- a bad card id, a base card in the centre deck, and a wrong end marker each name the right line;
- trailing extra values are reported;
- a two-player file read in a three-player game is reported by player count.